Every harness that talks to the loopback answering peer repeats the same client setup. Each one fetches the peer's port, sets the remote-port and receive-timeout parameters by their raw numbers, and connects to 127.0.0.1 with rack 0 and slot 2. This fuzzer and the upload test each carry their own copy of these parameter numbers. I want connecting a client to the peer to be one shared step that takes the receive timeout, so the copies cannot drift apart.

Today this fuzzer builds the client and reads peer.Port(). It sets ParamRemotePort and ParamRecvTimeout through Cli_SetParam, using constants defined locally as 2 and 5, then calls Cli_ConnectTo with "127.0.0.1", 0, 2. The upload test does the same thing with its own copies of those constants and a different receive timeout of 1000 ms, against this fuzzer's 5 ms. The peer already owns the port, so the peer should also own the connect. I'm giving AnsweringPeer a Connect(client, recvTimeoutMs) that sets the port and receive timeout and returns Cli_ConnectTo's result. Port() goes away, since Connect is the only way callers used it. The peer header now needs the snap7 API include for S7Object.

The receive timeout stays a per-caller argument because the callers want very different waits. The connect timeout is set only by this fuzzer, so it stays local here along with ParamConnectTimeout. The list and upload time parameters also stay local. The caller still checks for a result of 0 before asking anything. A test should pin down that both the fuzzer and the upload test still reach the peer and behave as they did before.